When the teacher leaves the start page open, requests students send through the catalogue in the browser never show up on it. The holds list and its count are read only when the page is shown. A teacher sitting at the library desk therefore misses new requests until they go to another page and come back. The start page should pick up new requests by itself while it is open, without any action from the teacher. It should keep the row the teacher has selected, and a passing database error should not interrupt the teacher with a beep over and over.

Right now StartPage reads everything in showEvent through runGuarded and refresh(). After that, only a decision made inside the HoldsPanel (the decided signal) recounts the open holds. Nothing notices a row that a student's browser request writes into Ayirtma while the page stays visible. The browser-to-start-page test only passes because it shows the window after both students have asked. So the thing that is missing is a re-read that happens while the page is up.

I'll add a QTimer owned by StartPage with a 30-second interval. It starts in showEvent and stops in a new hideEvent, so it does no work while another page covers the start page. On timeout it calls m_holds->refresh(true) and then showCounts(). I'm taking the argument to refresh to mean keeping the current selection. That needs a look in HoldsPanel, because when a new request sorts above the chosen row, the chosen item has to move down with it and holdRemove has to stay enabled. I won't route the poll through runGuarded. A server that is away would then raise an error dialog or beep every half minute. A failed poll loses nothing, so I'll catch DbError, log it with qWarning, and let the next tick try again. That means including error.h. Pushing a notice from the browser side would be nicer, but that process doesn't share the connection, and polling on a timer fits what the page already does.

The timer gets the object name startHoldsPoll so tests can find it and shorten the interval instead of waiting 30 seconds. In the browser test I'll move the show-and-check block between the two student requests. The page should list one request with the count at "1". Then the second request arrives while the page is open, I set the interval to 50 ms, QTRY_COMPARE waits for the list to reach 2, and then the count should read "2". The test file needs QTimer included for that.

In the start-page tests, a new case should check these things. After show, the poll timer exists, is active, and has an interval of 30000. With row 0 selected, a request for a book that sorts first shows up after a short interval. The selection moves to row 1, the count reads "2", holdRemove stays enabled, and after hide the timer is no longer active.